The colour type and its "no colour" sentinel live inside the font header, so any code that only needs colours (layers, pixel channels, CSS parsing) has to pull in font declarations to get them. Colour definitions should come from their own home, and the sentinel should have a clearer name. Every user and test should then refer to it under that name, with the same meaning and value as before.

Right now the font header defines TColor as a uint32_t with red in the low byte, along with kColorNone (0x1FFFFFFF, "see-through") and kPaletteFlag. Layers, RGB channels, the CSS property code and ParseColor all reach for these through the font header. One layer header even includes the font header just for kColorNone. The coupling is accidental. I want the font header to include a colour header instead of declaring these itself. I'm also renaming the sentinel to kNoColor, which reads better at call sites like `color_ != kNoColor`. A compatibility alias would keep the old name alive, but the rename is purely mechanical. Updating every site at once is cleaner than carrying two names.

Everything else has to follow the rename: TMyFont::BackColor, TProperties defaults and OwnColor/OwnBackgroundColor, the "transparent" entry in the named-colour table, TLayer hit testing and painting, TButtonLayer, PaintMask, and the doc comments. Tests in the cascade, colour-parsing, sheet, layer, title-strip and mixing suites need the new name. They should still pin down the same behaviour: "transparent" parses to the sentinel, unset properties yield it, and a layer with no colour doesn't own its area.